The calculator core runs the whole recalculation pass itself, including the steps that belong to equipment, skills, buffs and build files, and it also holds the user actions that start that pass. So the engine has to reach up into the layers built on top of it, and they cannot be kept apart. The engine should only own the sheet, the state and its own steps. The full pass and the user actions should live above every layer. Recalculation order, results, error reporting and the pass count must not change.

Today Calculator does everything. The user_* functions change a control and, while its handler is attached, call run_calculation through guarded, which catches exceptions and reports them via AppException. run_calculation runs the class branch for file load and Select_class, then the timed-skill and cast-on toggles, then the 24 steps in a fixed order. Afterwards it sets calc_ready, writes "OK" to the status panel and increments passes_. Several of those steps are not engine steps. handle_ForceOrb, Calc_castOn, Calc_skills and file_loadClick belong to the equipment, skills and build-file layers. So the engine either declares them as its own members or depends on those layers, and both make the layering circular.

The fix is to invert that dependency. Calculator keeps its own steps and a single entry, run_calculation. It receives the pass from outside at construction, as a plain function pointer taking the calculator and the sender. run_calculation becomes a tiny inline wrapper: call the pass, then increment passes_. If the pass throws, the count stays unchanged, which matches today because the increment was the last line. I choose a function pointer over a virtual hook because the pass holds no state. It also cannot be half-initialised during construction. Leaving the members declared on Calculator and defining them elsewhere would only hide the dependency at link time. The constructor rejects a null pass with std::invalid_argument, the same way it already rejects a missing dialogs service.

The pass itself and the user actions move to a new layer above equipment and skills. It is a subclass that builds the calculator with that pass. timed_slot_of, cast_on_slot_of, the exclusion table and the two toggles go with it as free functions taking the Calculator. The upper-layer steps become free functions with the calculator as their first argument, for example set_skill_type(calc, i, type). guarded moves as well. AppException stays in the engine, and the header exposes error_log() for callers above it. is_item_list has to leave the anonymous namespace because user_select_row, now in the upper layer, branches on it. detachable here still needs it too.

class_setup also builds picture file names from a class-name table and a two-digit slot number. That naming belongs to the skill data rather than the engine, so I call skill_picture(c, k - 1) instead. That helper must give exactly the same names as before. The header's include of number_text moves from engine to base, and it gains the vocabulary header. Every user of the old user_* functions has to construct the new subclass instead, which still needs a look across the project.

The order is what must survive. The file-load branch still comes before the Select_class branch, and both come before the toggles. class_setup still runs only when class_setup_done is 0. Steps 1 to 24 keep their sequence. The moved pass must still end by setting calc_ready back to 1, calling changeEvents, writing "OK" and leaving the count to run_calculation. Btn_FileOpen must still run with MainMenu_file_load as the sender. Holy Valor's picture click must still only show the information dialog.

Tests should check four things. Constructing the calculator with a null pass throws. passes_ rises by one only when the pass returns normally and stays put when it throws. The picture names for every class and slot match the old "Class_NN.jpg" form. The user actions give identical results, including the Mechanician, Atalanta and Knight exclusions, the Valhalla cast-on exclusion, and errors reported rather than escaping.